The help bridge's tests only check calls made one after another from a single thread. Nothing shows what happens when several threads hit the bridge for the first time at once, each needing to find and load the registered help control. Every one of those calls should still reach the control and get the control's answer back.

The existing HelpBridgeTest cases register a fake help control, call bridge from one thread, and check what the fake recorded. The fake itself keeps a plain int counter and writes into gCalls at that index, so calls arriving concurrently can race on the count and on the slot. I first make the fake count with InterlockedIncrement and have each call take its own slot from the returned value. Without that, a lost increment would look like the bridge dropping a call.

The new test registers the control, notes FakeCalls() before, and starts kThreads threads. Each increments a ready counter and spins until all have arrived, so that the first bridge calls overlap as closely as possible. It then calls bridge(nullptr, "t.chm", 15, 1). The test must pin down two things: every thread gets kFakeHelpResult back, so no caller sees a half-done first-use setup, and the fake's count rises by exactly kThreads. With 8 threads this stays under kMaxCalls of 16, though calls from earlier tests in the same process probably count toward that too. Whether the bridge's lazy loading actually holds up under this race still needs a look.